The command-line tool parses numbers in two places: the expectation parser, which reads bounds and tolerances, and the measure command-line options. Each has its own private copy of the same strict number-reading routine. These copies can drift apart, so one input might be accepted in one place and refused in the other. Both places should share one parsing rule so numeric input behaves the same everywhere.

Today Expectation.cpp has an anonymous-namespace parseNumber, and MeasureCommandLine has a parseDouble with an identical body. Each trims the text, refuses an empty string, and runs std::strtod after resetting errno. It succeeds only if errno stays zero, something was consumed, the whole string was consumed, and the result is finite. Because the two are copies, a fix to one (for example around locale or hex input) would silently miss the other. I'll move that body into one shared helper in a small cli/NumberText unit and call NumberText::parse from both files. Expectation's tolerance and bound checks and MeasureCommandLine's parseInt, --sample-rate, --level-db, --frequency, --timeout and the two tolerance options all go through it. Each caller keeps its own range checks afterwards. I'm not folding the range limits into the helper, because they differ per option and belong with the caller.

Expectation.cpp no longer needs <cerrno> once its copy is gone. MeasureCommandLine still includes it, and whether it still needs it is worth a look. The new source file must be added to the build. A test should pin the shared contract. Blank or whitespace-only text, trailing junk, "inf", "nan" and values that overflow should all be refused. Surrounding whitespace should be accepted. Both callers should still reject a negative tolerance.